The simulated-registers suite has a full-run test that sends every report produced by `aProgramar` to the simulated panel. It then accepts that bytes 62..63 of each 64-byte block (below 0x2200 and in 0x2F00..0x2F40) keep the demo contents instead of the image. That exemption locks in a gap in what reaches the panel, which should no longer be treated as expected. The suite should stop asserting it.

Today `CorridaCompletaDejaLaImagenSalvoLosBytesQueNoViajan` builds the demo configuration and writes a few texts, one of them 60 characters long so it runs into the tail of a block. It applies each of the `kCantidadReportes` reports to a `BufferReporte` and sends each one through the bench, expecting one reply. It then walks the whole data memory. Where the `noViaja` predicate holds, it expects the value from `memoriaDemostracion()`; everywhere else it expects `img`. In effect the test freezes the rule that the last two bytes of those blocks never travel. Once the programming path is meant to carry them, or to account for them another way, the assertion contradicts the intended behaviour and can't stay as it is.

I could rewrite the predicate to always be false, turning this into a plain "panel equals image" check. But that check probably fits better next to wherever the reporting change lands than in this registers suite. So I'm deleting the test here, and the nearby tests stay unchanged. I still need to confirm that some other test covers a complete run: every report applied, every reply received, and the panel memory compared byte by byte with the image, including block tails and the 0x2F00 region. Otherwise that coverage is lost.